The Windows test harness can't yet exercise several console behaviours of the batch program. Tests can only inject key events straight into the console input, so there is no way to send Ctrl+C as a key. There is no way to send a lone Enter release, which the Enter that launched the program leaves behind. There is no way to type keys on the terminal behind Wine's console, which yields both down and up events. Tests also can't see which presses the program left unread, can't check that the console input mode survives, and can't give the program an output where writes fail.

Right now the Windows `run_program` calls `press_keys`, which opens CONIN$, flushes it, and writes a key-down and key-up record for each key with WriteConsoleInputA. After the child exits, nothing looks at the console's input again. `ProgramResult` therefore can't report leftover presses. It also can't say whether the input mode changed, even though the shared header already documents `terminal_mode_kept` for Linux. Standard output is always either the console or a pipe.

The new tests need more than that. AnyOtherKeyDeclines now loops over `ctrl_c` and expects `keys_unread == 0` and `terminal_mode_kept`. For Ctrl+C I give `key_record` the 'C' virtual key, scan code 46, ASCII 3, and LEFT_CTRL_PRESSED. One catch: if the console is in processed mode when that record is written, it would turn into a Ctrl+C signal for every process on the console, the test runner included. So I clear ENABLE_PROCESSED_INPUT while I write the records and restore the old mode right after. `enter_released` simply reuses the Enter record with down set to false, and `press_keys` writes only the release record for it. That reproduces the stray release a command prompt leaves behind.

For keys typed on a real terminal, I don't want to emulate the byte-to-event translation myself. The point is to check what Wine's console actually does with typed bytes. So `typing_input` reads SHOTNAME_TERMINAL_INPUT, which the --typing mode of cmake/wine-in-terminal.sh is meant to set. It prefixes "Z:" to turn the Unix path into a Wine path. `type_keys` then writes the concatenated `typed_bytes` into that path. Since `typed_bytes` now lives in the shared header, the Linux harness drops its own `key_bytes` copy. If the variable is unset or too long for the buffer, `type_keys` throws. `typing_terminal_available` lets tests skip instead of failing. In typed mode `press_keys` still flushes the input and toggles the mode, but it breaks out before writing any records, then types after closing the handle.

After the child ends, `take_unread_presses` drains the console input with ReadConsoleInputA and counts key-down events only. Key-ups and non-key records don't count as presses. For typed keys I sleep 200 ms first so the console has had time to turn every byte into events. This is a heuristic, not a guarantee. I capture the mode before pressing keys and compare it at the end. The mode that `press_keys` restores is the same one it read, so any difference comes from the program.

For a failing output I add `output_read_only`. It gets a temp file from GetTempFileNameA, which creates it. I reopen that file GENERIC_READ only, inheritable, with FILE_FLAG_DELETE_ON_CLOSE, so every write is refused as access denied and the file disappears afterwards. The parent closes its copy after CreateProcess, next to the other child-side handles. This is the Windows counterpart of Linux's /dev/full.

Tests should pin down several things. Ctrl+C declines like any other key and leaves nothing unread. The failed-interpreter path consumes exactly its second key and no third. A leading `enter_released` isn't mistaken for a press. The console mode is unchanged on every path. Under --typing, the same outcomes hold with typed bytes. The read-only output shouldn't end the run early, but that test file still needs checking.